When an operator who isn't signed in, or lacks the role, clicks a switch for a protected process variable, the refused write escapes as an error to the top-level handler and ends the station. A refusal should just tell the operator why and offer the sign-in dialog, and the station should keep running.

Today the access gate in TagStore::write turns a refusal into a plain KalvoraError. It calls the refusal handler and then rethrows. TagBinding::write passes that straight through, so QMSSwitch::toggle throws on a refused click and the error reaches the top-level handler. The runtime's gate already opens the sign-in dialog for such a write, but the operator gets no note about why. My plan is to give a refusal its own subclass of KalvoraError, thrown from the gate path only. TagBinding then catches just that type, and real failures such as unbound variables or failed checks still propagate. Runtime will emit writeFailed with the reason when the gate refuses, the same way a refused alarm command is reported, so screens can show the explanation next to the dialog. Catching every KalvoraError in the binding would hide genuine faults, so I'll avoid that.

The test in TestAccessStation should build a real QMSSwitch bound to the pump and toggle it. It should check that writeFailed fires exactly once, that nothing throws, and that the sign-in dialog still opens. The comments on QMSSwitch and TagBinding need updating to match.